Resetting the program to its start-up state means naming every global one at a time, closing the two streams by hand and refilling tables and buffers. Any state added later is easy to leave out. Reset should restore a fresh process completely, so tests and repeated runs start clean.

Today resetProcessState fcloses logFile and downloadFile and reassigns CommandSettings. It rebuilds DeviceTable through fillDeviceTable and sets currentDevice to -1. It clears targetSignature, FuseTriple and lockEntryCount, zero-fills the image and read-back buffers, and restores DelayUnits to uncalibratedDelayUnits and targetReleased to 0. Each new global needs its own line here. Now the state lives in three places: the link layer's Link, the device layer's Target, and one Process record that holds the settings and both buffers. DeviceTable becomes a const table, so nothing refills it. The two streams become platform::OpenFile, so destroying the settings closes them.

Link and Target are small, so assigning {} is fine. Process holds both buffers, and assigning from a temporary would put it on the stack. So I destroy it and construct it again in place with std::destroy_at and std::construct_at. That relies on default construction not throwing. The default member initialisers must now do what the old lines did. I still need to check that Link's delay units start uncalibrated, that the buffers start zeroed, and that lock entries and the target-released flag sit in one of the three reset objects. A test should open a log file, change settings and fill the buffers. After reset it should find the stream closed, the buffers zero, Target.currentDevice at -1 and Link.delayUnits uncalibrated.